Registration through kavo_register_u8 needs to turn a single UTF-8 label into code points the same way label lookup does. Today each path converts and frees on its own. The registration results and error codes should match the plain step-by-step procedure for every corpus and generated label.

At present, _kavo_label_to_ascii handles a non-ASCII label by calling _kavo_utf8_to_codepoints. That call hands back a separately allocated array and a count. The code then wraps the array in owned<uint32_t> and passes {cps, count} to encode_label. I want one label-level conversion that returns the code points and their count together as a value, so that lookup and registration can share it. The NFC flag still comes from flags & KAVO_NORMALIZE_NFC. A non-OK return code still comes back before any encoding happens. encode_label is fed the same span and checks as before. Because the label owns its storage, the manual owned<> holder goes away.

There is more to change. The new label helper has to be declared and defined. kavo_register_u8 should call it. I also need to check whether any other caller still relies on _kavo_utf8_to_codepoints. The tests should pin down that kavo_register_u8 gives the same codes and output as the reference register_label. That covers corpus labels with and without NFC, and generated labels with a stray 0xC3 byte inserted. It also covers flags set to 0xFF, A-labels that are truncated, extended, case-flipped or given an underscore, random Punycode, and mismatched U-label/A-label pairs.